The import benchmarks time only one log shape: 20 maps of 5000 frag lines each. Real standard logs are not like that. They hold many short maps, and an import into a collection database does work for every new map, such as looking up and creating that map's table. The existing database benchmark therefore hides any cost that grows with the number of maps. I want a database-import benchmark that uses the same total number of frag lines spread across many short maps. It should report frag lines per second so the two figures can be compared side by side.

At present the benchmark file builds one generated log from the shape constant Shape, which is {20, 16, 5000}. BM_ImportToDatabase reads the path from LogFile(), imports that log into a fresh collection database on every iteration, and checks that result.MapsStored equals Shape.Maps. SetRate computes frag_lines_per_s from Shape.FragLines(). With only twenty maps, per-map costs barely register. The concern here is per-map cost: when the collection keeps one table per map, the import asks whether a table exists for every new map. That lookup currently runs a query against sqlite_master, which SQLite probably scans row by row, so the cost grows as tables accumulate. In the same change I also want CreatedTableName to answer "no such table" first through sqlite3_table_column_metadata. Without a benchmark that has many maps, there is nothing to show whether that helps.

I will add a second shape, ShortMaps {500, 16, 200}. That gives 500 × 200 frag lines, the same count as 20 × 5000, so the two database figures measure the same amount of line work and differ only in map count. It gets its own lazily written file through a ShortMapsLogFile() that copies the LogFile() pattern with its static initialiser. I considered parameterising one benchmark through state.range, but a shape is three numbers plus a file, and named benchmarks read more clearly in the output. So I will move the body into ImportToDatabase(state, path, shape) and keep BM_ImportToDatabase as a thin wrapper, which leaves its name and behaviour unchanged. BM_ImportShortMapsToDatabase then calls the same helper with the short-maps file and shape.

SetRate needs to take the shape. I will give it a parameter that defaults to Shape, so BM_ReadAndSplit and BM_ImportToMemory keep calling it as they do now. The maps-stored check must compare against the shape actually passed in. Otherwise the short-maps run would always skip with "not every map was stored". Both database benchmarks write to the same bench.kvd path. That is fine as long as the helper still starts from a fresh collection on each iteration, which the paused section appears to handle. The header comment should list the new benchmark too.

For the table-lookup change itself, a test should pin down exactly what TableExists reports. Tables created by plain SQL are found in any letter case. Views, temp tables, deleted tables, the empty name, sqlite_master, kv_properties and a name carrying a quote are all reported as absent. After the database is closed, it reports false rather than touching a null handle, which is why the early return on !c.db matters.